Hyphenated lexicon words such as "anti-Semitism" are split when a sentence is segmented: "anti" is read as an adjective and "Semitism" as a separate noun, or the whole word is taken for a name. The whole word should stay one common noun token, whether it is capitalised at sentence start or written in lower case like "anti-semite".

Two faults combine. When the lexicon is built, AddNouns counts a noun lemma as common only when its WordNet spelling does not start with a capital. It inserts that spelling as written, while the index keeps lemmas in lower case. So a lower-case "anti-semitism" entry probably never finds "anti-Semitism" in the common set and ends up coded as a proper name. The fix is to also insert the lowered spelling when the only capitals come right after hyphens, unless the synset has an "@i" pointer, because al-Qaeda names one thing and must stay a name. Second, Finish marks a word as the start of a longer expression only at underscores. But the scanner probably also cuts words at hyphens, so "anti" is never marked, the segment buffer never tries to join it with what follows, and the pieces stay apart. Cutting at both "_" and "-" fixes that. The consistency check in the installed-lexicon test has to cut the same way.

The segmenter test should pin down several things. "anti-Semitism" mid-sentence and "Anti-Semitism" at sentence start must each appear as one token of substantive class, without the name bit. No separate "anti" token may appear in the stream. A lower-case "anti-semite" must be joined too. A model test should check that anti-semitism gets the noun code, al-qaeda the proper-name code, and anti the longer-expression mark.